Two faults in the sale actions dialog. First, when the transfer note procedure fails, the operator sees only the procedure's own words. If the procedure rolled back its own transaction, those words can be the ones it gives for a note made ("ok"), so a failure reads like success. The error must say plainly that the transfer note was not generated, then give the words. Second, changing a sale's customer by code also changes the customer on the sale's release request, but nothing checks that row for another workstation's change, so such a change is silently overwritten.

In SBSalvarClick, the transfer note path catches a refused DbError and calls ui::Erro with e.mensagem() alone, then returns with the dialog still open. That is fine when the procedure refuses with a real verdict such as "Produto sem NCM". It is not fine when the procedure rolls back its own transaction after writing its outputs. The note is not made, but the words can be those of success: CNF 5123, CHE "S", MEN "ok". The operator would see an error box that says "ok". The fix is to always open the message with a fixed line, "A Nota Fiscal de transferência não foi gerada.", and then give the procedure's words on the next line. I won't try to judge whether the words sound like a failure, because the procedure's text can't be trusted either way. The icon stays Erro and the return keeps the dialog open.

The test for a transfer note failure should now run both cases against the same setup. One is the verdict refusal. The other is the procedure's own rollback with success-looking outputs. Each case should check the exact combined text, the Erro icon and that the dialog is still visible. The lost-answer test builds its expected text with Db::MensagemRecusa, and it probably has to move to the new wording too if that path reaches the same message. I'll check that before I settle its expectation.

The second fault is in the "CliCod" mode. The customer change batch compares only clienteLido_, which holds CLIECODIGO and CLIEFAT, plus DESCCLIE in "Clie" mode, taken from SAIDA at clienteLer time. The change also writes LIBERACAO_PROCESSOS.CADCLI for the sale's release request. Nothing records what that column held when it was read, so another workstation's change to it is overwritten without a word. So I'll keep a second ComoLidoLinha, liberacaoLida_, keyed by TIPMOV=1, EMPCOD and CODMOV and holding CADCLI. clienteLer fills it only in CliCod mode and clears it on every read, so a stale reading never carries over. When there is no release request, I'll record it as read absent with lerAusente. A request created in the meantime is also another workstation's move and should be refused, not quietly written over.

Instead of passing clienteLido_.condicao() to LoteGravar, I'll add a small clienteCondicao() that joins the sale's conditions with the release's. The batch then refuses when either row differs from what was read. I prefer this to folding the release row into clienteLido_, because the two are different tables with different keys. In modes other than CliCod the release reading is empty and adds no condition, so those modes behave as before.

When the change is refused, alteradaInformar tells the operator what the other workstation saved. If the release reading exists and its CADCLI differs from the sale's customer, I'll add ", na liberação da venda: " with that code. That way a change made only on the release request is still explained. This relies on the readings being refreshed from the server after a refusal, as the header comment says for clienteLido_. I need to confirm that the refusal path calls clienteLer again so liberacaoLida_ shows the server and not the first reading.

Tests should pin down three cases: a CADCLI changed elsewhere refuses the CliCod save and names the release's customer; a release request appearing after the reading refuses the save; and the other modes are unaffected.